When telvaro-cli is started with standard input closed (for example `telvaro-cli decode <&-`), it does not say that its input is missing. Like the existing closed-stdout case, it should fail with exit status 1 and print "telvaro-cli: cannot read the input: standard input is closed". That way scripts can tell a closed input apart from an empty one.

At startup, HoldClosedStandardStreams checks each standard descriptor with fcntl. When one is closed, it opens /dev/null so the number is occupied. It already remembers a closed fd 1, and the writers use that to report "standard output is closed". Nothing remembers a closed fd 0. So a command that reads stdin, such as decode, probably just reads /dev/null as empty input and treats that as a normal empty stream. The information is lost at startup because /dev/null fills the slot, and later reads cannot tell the difference. So I record it in that same loop, in an inputClosed flag next to outputClosed, and expose it through InputClosed(). I would rather do this than stop placing /dev/null on fd 0, because that placeholder is what keeps a later open from taking the number.

The commands that read stdin still need a look. They have to check InputClosed() before reading and fail with exit status 1 and the exact message. The test row pins `telvaro-cli decode <&-` to that status and stderr text, matching the existing "list to a closed stdout" row.